The model classes (Robot, Quest, Hero) decode network strings through their own helper in the model layer, while the client layer has its own string-reading routine. Robot's status text should be read through the client's shared string reader, so strings are decoded one way everywhere.

Right now Robot::ReadFromStream pulls in the model-layer StreamText header and calls ReadStreamText to read _statusText, then reads _party. Quest and Hero depend on that same model-layer header, and the client already provides BitStreamReadString in its BitStreamStrings header. I want one string decoder rather than two that could drift apart, so I'll switch the include and the call in Robot to the client routine. I'll keep the existing short-circuit so that a failed string read still makes ReadFromStream return false before _party is read. Quest and Hero get the same include swap, and Quest also switches its reads of _title and _text.

I still need to check that BitStreamReadString has the same signature and returns a bool on failure, and whether anything else still uses the old StreamText helper before I remove it. A test should round-trip a robot whose status text is non-empty and one whose text is empty. It should also check that a truncated stream makes ReadFromStream fail. Some test fixtures, such as the ClientScope in the Person tests, now take a client, and I'll update them to match.